The engine menu marks grouping as switched on whenever grouping is available, so the menu cannot show it as available but off. It should show grouping as on only when it is both available and actually turned on in the settings, so the checkmark reflects what the user chose.

Right now CEngineMenu::ReadState sets both state.groupingAvailable and state.groupingOn from one check, settings.groupingActive != 0. Availability and the current on/off choice end up the same value, so whenever grouping can be used the menu reports it as on, even if the user has turned it off. Those are two separate facts and need separate sources. I'll keep groupingAvailable tied to settings.groupingActive and read groupingOn from settings.groupingOn, ANDed with availability. That way grouping never shows as on when it can't be used, even if a stale groupingOn value is still stored.

The settings structure probably needs a groupingOn field. Whatever writes the settings and whatever toggles grouping from the menu also need a look, so that the user's choice is saved there. A test should cover three cases: active with on set gives both true, active with on cleared gives available but not on, and inactive gives both false whatever groupingOn holds.